Naming a shared texture is not safe to do from a thread other than the one using the device's immediate context. Today naming can swap the texture's image for the shared memory, or read the context's write count, while that context is recording with the texture. Keyed-mutex calls on a texture that is still unnamed can also race with the naming.

Naming should work on any thread at any time. A texture that has no image yet should have its image live in the shared memory. One that already has an image should keep it, and its contents should be published at the next Flush. This matters because clients create shared handles off the render thread.

Right now CreateNamed chooses to place the image in the memory only when writes_ is 0, nothing has viewed the texture, and HostImageLayout accepts the pitch. It then calls UseHostImage, which moves the texture onto the memory right away. Nothing orders this against the immediate context. The context may be making the image, recording a write, or reading memory_ and inPlace_ through Refresh, InPlace() or Named() while another thread sets them. Named() just tests memory_ against null, so a reader on the context thread can see the pointer before inPlace_, creator_ or writesAtSync_ are set. Acquire and Release on an unnamed texture read and write localOwned_, localKey_ and holding_ with no lock, while CreateNamed may be turning it into a named one.

The fix is to stop moving an image from the naming thread. Images are now made lazily at first use, so "has no image yet" is the real test, and the texture is the one place that can answer it without a race. I'll ask it once, through ImageForName under the texture's own lock. If there is no image, it records the memory as where the image will be made. If an image exists, it leaves it alone. The call reports whether an image already existed and whether the placement took. I prefer this to locking the context from CreateNamed. The context lock belongs to the caller's thread rule, and taking it here could deadlock or stall a render thread during a handle creation.

Publication to the context goes through a new atomic, named_. I store it with release only after memory_, inPlace_, creator_, contentSerial_ and writesAtSync_ are all set. Named(), Memory() and InPlace() load it with acquire. Memory() and InPlace() also return null or false until then, so the context reads nothing about the name early. AttachOpened sets named_ the same way. Refresh switches from checking memory_ to Named(). nameMutex_ serialises CreateNamed against itself, so a second naming reliably gets DXGI_ERROR_INVALID_CALL. It also guards the unnamed keyed-mutex state in Acquire and Release. Acquire must drop the lock before its timed-out sleep and before it goes on to the shared memory, and Release drops it before it touches the context, so the named path never holds nameMutex_ across real work.

writesAtSync_ now depends on whether an image existed. A texture without an image holds zeros, and so does fresh memory, so there is nothing to publish and writesAtSync_ can be 0. A texture that had an image, including one with initial data, must publish at the next Flush, so I set writesAtSync_ to one behind writes_. writes_ becomes atomic because the context stamps it on its own thread.

Other pieces have to move with this. The texture needs HasImage and ImageForName, and must make the image over the memory at first use. The context has to record first uses before draws that bind such textures. The header's thread-rule comment and its list of cases that keep a private image should be updated from "viewed or written" to "had an image".

Tests should name a texture from a second thread while the first one draws with it, and check that a never-used texture ends up in place. They should check that one with an image stays out of place and publishes at Flush, and that naming makes no image itself. The new helpers for an image's presence and for submitted or one-off GPU work probably exist to check that naming submits nothing. The old local SharedDesc helper probably moves to a shared test header.